The fine grid command currently has no dialog, so users cannot change the fine snap step. Choosing it should show the current step in millimetres, let the user enter a new one, keep the old step on Cancel, and open the manual from Help.

The dialogs interface is the seam through which MainWindow asks the user things, and tests swap in a fake. It already has a hook for the library page name, but nothing for the fine grid. I am adding a pure virtual AskFineGrid that takes the step in board units, the language and a help callback, and returns an optional double: a value on OK, nothing on Cancel. The real implementation declares it too. The dialog does the conversion to millimetres, so MainWindow only keeps view_.FineGrid in board units. The callback is a std::function taking a topic, so this header needs <functional>.

I pass help as a callback and do not let the dialog open the manual itself. That keeps the manual lookup in MainWindow, where OpenManual is already available, and the fake can call it. FineGridCommand should do nothing when no board is open or while the cursor is captured, since a drag keeps the step it started with. Tests should check the step shown, that OK stores the value and Cancel leaves it alone, and that help reaches OpenManual.